A process that is connecting to a peer cannot always be stopped promptly. If the peer is listening but its backlog is full, the connect attempt can hang for as long as the system allows, and setting zv_shutdown has no effect until it finishes. The one-second pause between retries of a refused connect also ignores a stop that arrives partway through. I want trans_connect to give up within a fraction of a second once a stop is requested, in both places, and return -1. The system's own connect time limit should stay as it is.

Today trans_connect calls a blocking connect on a fresh socket. On a transient failure (as retryable decides), it closes the socket, sleeps a full second with nanosleep, and tries again. It looks at zv_shutdown only before and after that sleep. A connect to a peer whose backlog is full never fails quickly, so nothing reads the stop flag during it. A stop signal that lands on another thread does not interrupt the call at all. The sleep has the same blind spot, up to a second per retry.

I'll make each attempt non-blocking. If connect reports EINPROGRESS, I poll for POLLOUT in slices of TRANS_STOP_SLICE_MS, the same slice the listener and the read wait use. After each slice without a result I check zv_shutdown and return EINTR if it is set. Once poll reports the socket ready, SO_ERROR gives the real outcome, which can be zero or a failure code that then goes through retryable as before. I'm not adding a connect timeout such as SO_SNDTIMEO or a deadline of my own, because the contract is that a connect waits as long as the system lets it. Relying on EINTR from signals is also not enough, since the signal may go to a different thread. The one-second pause becomes a loop of slices that stops early once zv_shutdown is set.

Some edge cases. An EINTR from poll just leads to another flag check. A failed fcntl or getsockopt returns errno, and the outer loop treats that like any other connect failure. I still need to check whether retryable counts EINTR as retryable. If it does, the outer loop falls through to its existing zv_shutdown branch with EINTR as the last code. If it doesn't, the non-retryable path returns -1 with a trace. Either way the result is -1 with EINTR, which matches what the header will promise. The connected descriptor also stays non-blocking. I need to confirm that trans_complete_open and the read and write paths, which probably poll first, handle that.

The header comment on trans_connect should say that a connect still in progress ends with EINTR and that the system limit is kept. Tests should cover two cases. First, a listener that never accepts, with its backlog filled, where zv_shutdown set from another thread makes trans_connect return -1 with EINTR soon after. Second, a refused port where a stop requested mid-pause ends the call well within the second.